Several test files each carry their own copy of the same seeded random-bytes generator, written as a small mt19937 loop, and the fault matrix test writes its firmware image with yet another inline copy. The wanted outcome is one shared seeded helper that every test uses. This keeps the deterministic test data consistent and stops the copies from drifting apart.

In the fault matrix fixture, WriteImage seeds a std::mt19937 with 7, fills a vector of the requested length by truncating each draw to uint8_t, and writes the result to app.bin. The same loop with the same truncation exists as a local RandomBytes in several sim and runner tests, and another copy sits in a helper source file that is probably Qt-specific. I want one shared version in the common test-data header, next to TestDataDir. That header is where the non-Qt tests already get their temp folders. I'm not adding an eighth copy, and I'm not relying on the Qt helper copy, because the flash tests shouldn't pull in Qt.

Here I replace the inline loop with test::RandomBytes(length, 7) and drop the <random> include. The helper produces the same sequence, so the image bytes stay the same for seed 7 and any expectations tied to the image still hold. The other test files lose their local copies and pick up the shared declaration through using declarations. SimBench gets the same treatment. Existing tests that compare against the image content are what pin down that the output is unchanged.